While an AI change request is still streaming and its partial answer is shown as a preview on a mesa, an agent can edit that same mesa through a tool such as `texto`. That edit has to land in the saved design, and the unfinished preview text must never get into the design. Once the edit is applied, the preview should show again on top of the updated design. When the answer finishes, it should apply over the design and keep the agent's edit.

The neighbouring test says the partial answer is only a preview, and a failure leaves the mesa as it was. So iaParcial paints streamed content into the live mesa without touching the stored design. The risk is a tool edit that arrives mid-stream. If the tool reads the current DOM of the mesa, or reloads the mesa from the design, then either the half-written "Barber" heading gets saved along with the edit, or the preview disappears and the edit fights with the next partial. The right behaviour is to apply the edit to the design (html("m1")) as if no preview existed, then lay the preview over the result again.

I don't want to block or queue tool calls while a request is pending. Agents should stay usable, and blocking could deadlock if the agent waits on itself. Applying the edit to the stored design and then repainting the last partial keeps one source of truth. The code paths for herramienta and the preview repaint still need a look to confirm they can be separated this way.

The test pins down four things. The tool call returns no error. html("m1") equals the original with only the entradilla paragraph replaced, so no "Barber" leaks into the design. The mesa shows both the preview title and the new entradilla. Finally, after responder delivers the full cambio, the design contains the finished h1 and still holds "Abierto los sábados", so the final merge is not built from a snapshot taken before the edit.